Stored (uncompressed) entries are checksummed with zlib's CRC-32, while the rest of the archive code is moving to libdeflate. The stored path should use the same faster checksum routine, so that writing large stored entries gets quicker and every path computes its CRC the same way.

Today EntryWriter::WriteStored reads the source in blocks of up to kBlockSize. For each block it updates a running crc with zlib's crc32, casting the length to uInt and the result to uint32_t. It then adds to the size, encrypts the block and writes it out. The compress pipeline and the decoder's checker now compute CRC-32 with libdeflate_crc32, so the stored path is the one left on zlib's routine. Both produce the standard ZIP CRC-32 and can be chained across blocks the same way, starting from the same initial value. That makes the swap a like-for-like replacement, and it drops the uInt cast on the length as well.

I include libdeflate.h here. I keep zlib.h, because this file probably still uses zlib elsewhere. That needs a check before removing it. A test should pin down that stored entries, including empty ones and ones spanning several blocks, carry the same CRC as before and extract cleanly.